A destroy hold taken on a destroy lock can outlive the lock object. When the last other reference to the lock is dropped while a hold is still out, the hold's destructor touches freed memory. Holding a destroy hold should keep the lock alive until the hold is released.

Right now TOWDestroyLockLockSection stores a raw TOWDestroyLock pointer, and the comment on it says the lock "must outlive the hold". The destructor takes lock_->section_, decrements destroying_, and clears threadId_ when the count reaches zero. If the owner drops the lock while a hold is still out, that destructor works on a dead object. Relying on callers to order their releases is fragile, so I want the hold to own a reference.

I will add a Ref<IOWDestroyLock> member that is built from the same pointer and keep the raw lock_ for direct access to the concrete fields. keep_ is declared after lock_, and members are destroyed in reverse order. The destructor body runs before any member is destroyed, so the lock stays alive for the whole body either way. The ordering still makes the intent clear. I still need to check that Ref can be constructed from a TOWDestroyLock* and that this does not create a cycle, for example if the lock ever stores its own holds. A test should take a hold, release every other reference to the lock, and then drop the hold. It should pass cleanly under a memory checker, and destroying_ should get back to zero.